The comparison that decides whether a downloaded provisioning file restarts the device carries its own copy of two things that other parts of the daemon also need. One is the rule for turning a download's path into the path of its applied copy: take the base name, reject ".", ".." and "/", and refuse any path too long for the buffer. The other is the exact wording of its log messages. I want both to live in one shared place so every caller uses the same rule and the same text. The observable behaviour, including which cases request a reboot, must not change.

Right now `compare_with_applied_in` builds the applied path itself. It calls `base_name` into a local buffer and rejects the bases ".", "..", "/" with `strcmp`. It then joins `applied_directory` and the base with `format_bounded`, sized by `APPLIED_PATH_CAPACITY` from the compare header. If any of that fails it logs "Cfgwatch failed to open %s..." for the local path and returns without a reboot. The same "failed to open" literal is written out three times, and the different, larger and no-changes messages are inline strings too. Meanwhile the file-names module has its own "." and ".." test inside `names_a_file`, and fetch and the linked-files walk hold their own log literals. The rules drift apart because each file keeps its own copy.

My plan is to move applied-path derivation into the file-names module as a single helper that fills a caller's buffer and reports whether the download has an applied copy of its own. The "is this a real file name" check becomes one shared predicate there, used by `names_a_file` as well. The capacity constant goes with that helper rather than staying in the compare header. The messages become named constants in a shared log-messages header, so the comparison only picks which one to emit. Without its own `strcmp` calls, compare.cpp no longer needs `<cstring>`. I am also renaming the directory-taking entry point to `compare_with_applied_using`; tests and any other callers of the old name need updating. The constants' text should match today's wording, and I still need to check that against the current strings.

The branches must stay exactly as they are. A bad base name or an overlong path logs the local path and does not reboot. A missing applied copy logs the applied path and reboots. An unreadable download logs the local path and does not reboot. Different content and larger content each reboot, and the same content only logs.

Tests should cover each of these cases against a temporary applied directory. That includes a download named ".", "..", or with a path ending in "/". It also includes a name just long enough to overflow the capacity, which must be refused rather than cut short. The tests should also check that the logged text is unchanged.